The test font system has no way to say how a given face of a font file reads: its family, style, weight and italic. The real font system now answers this for the printing code, which needs it when drawing with a particular face of a file. Tests must exercise that path without the platform font stack, so the fake needs to answer it too.

FakeFontSystem keeps two lists of Face records, the installed faces and the added ones, each carrying an elf with filePath, faceIndex, elfStyle, lfWeight and lfItalic. It already resolves added font files by family, bold and italic. It cannot yet read a face by file and index, which the fontconfig-backed system answers with FcFreeTypeQuery. I will implement ReadFileFace by scanning both lists for a face whose filePath and faceIndex match. The family comes from FaceNameOf. The style comes from elfStyle, decoded with FromCp1252 over at most the buffer size via qstrnlen, since the field may lack a terminator. The foundry is left empty, and italic is lfItalic != 0. I return false when nothing matches, as the real backend does for an unreadable file.

I search installed faces before added ones, so if a file somehow appears in both lists, the installed entry wins. A test should check a known file and index against the expected family, style, weight and italic. It should also check that a wrong index or an unknown file returns false and leaves the output alone.